Two playback benchmarks, the multi-channel real-time one and the single-stream paced one, each carry their own copy of the same FFmpeg code. Each reads the video packets of a file once and decodes them like a plain player, either flat out or at x1 pace. Each also has its own parser for the GAVEX_BENCH_REALTIME_SECONDS environment variable. The copies can drift apart, and a fix in one can miss the other. The reference decoding loop should live in one place that both benchmarks share. It should release its FFmpeg resources on its own, and the numbers the benchmarks report should not change.

The real-time benchmark now defines VideoSeconds, which reads GAVEX_BENCH_REALTIME_SECONDS and falls back to 3 when the value is unset or not positive. It also defines ReadPackets, which opens the file and picks the best video stream. ReadPackets copies that stream's codec parameters and collects its packets as raw AVPacket pointers, freeing the packets of other streams. DecodeAll opens a decoder, optionally sleeps until start plus interval times the packet index, and counts the pictures it receives, draining the decoder at the end. BM_ChannelsRealTime owns the packet vector and the parameters by hand and frees them at the bottom of the function. The paced benchmark has the same VideoSeconds, and a Stream struct that reads the file the same way but frees its packets and parameters in its destructor. It also has its own decode loop, which sleeps only on every burst-th packet.

The root problem is duplication. The packet reading, the decoding loop and the seconds parsing are written twice. The manual cleanup in BM_ChannelsRealTime is also fragile: the early return on an empty read has to know which resources exist. Stream already shows the better pattern, an owning, non-copyable object whose destructor frees everything. So I'm moving that into a shared DecodeLoops header under bench/playback, in a namespace decodeloops, with a Packets type built from a file path. Packets exposes its packets vector, the parameters, and an Empty() check. VideoSeconds and DecodeAll move there too. I'm choosing to lift Stream's RAII shape over ReadPackets' out-parameter shape, because it removes the trailing frees and makes the early-return path correct by construction.

In this file, RunReference takes a const decodeloops::Packets& and an optional interval. Each thread calls decodeloops::DecodeAll(input, interval). The interval is still derived from seconds divided by input.packets.size(). The skip message "no 1080p file (ffmpeg missing?)" stays. Empty() should be true when the packet list is empty or the parameters are null, so the behaviour of the old combined check holds. The FFmpeg includes go away here, since nothing in this file touches FFmpeg types any more.

For the paced benchmark, DecodeMsPerFrame keeps its burst parameter, and the shared loop has to support that. The likely approach is that the shared DecodeAll takes a burst argument that defaults to 1, so the real-time caller keeps sleeping on every packet. With burst 1, the old condition i % burst == 0 reduces to sleeping every packet at start + interval * i, which is what the real-time DecodeAll did. I need to check that the shared version still measures thread CPU only around the decode, as the paced code did, or else let the caller wrap the timing. The paced cpu0 read stays in the caller, so timing there is probably the caller's job.

There are edge cases. An empty file must not divide by zero when the interval is computed, and the Empty() guard runs first, as before. Packets must stay non-copyable, because the lambdas capture input by reference across threads and a copy would double-free. Concurrent DecodeAll calls share read-only packets, each with its own codec context, just as before. VideoSeconds must keep its default of 3 and its handling of values that are not positive, because both benchmarks size their camera copies from it.

To verify, the picture count DecodeAll returns should be unchanged for the same file and interval, and the paced benchmark's ms per frame should match at burst 1 and at larger bursts. A run under a leak checker would confirm that Packets frees every packet and the parameters on both the normal and the skip path.